A generated map cannot be played again. The only randomness comes from the global random state, so a good or broken map is lost once the match ends. Players want a `seed` setting in quarrix.cfg, with 0 meaning "pick one". The seed a match used should be shown on the end screen so it can be typed back in, and each rematch should get a fresh seed. They also want `quarrix --export-map PATH` to write the map the current settings would generate as a BMP. Reading the configuration should also be testable on its own, without side effects.

Today read_settings installs quarrix.cfg through load_config and then calls take_settings. take_settings reads every row of the settings table back from the library's installed configuration and pushes the values out to the system layer, the pads, the volume, base building and the goals. The notes and the first line of each key live in file-level statics, and load_bindings reads the installed copy as well. Maps come from generate_random_map, which depends on whatever srand was last given; the test helper calls srand(seed) for exactly that reason. A rematch on an image map only works because note_match_map recorded the path earlier. Nothing in this carries a seed that a player could see or set.

The core of the need is that a match has no identity of its own. I want match_from_settings(clock) to return a match_setup: the map kind, the seed, base building and the goal. A seed setting of 0 means the seed is taken from the clock. The caller adds the image and the hour, and begin_match starts from that. A rematch then simply builds a new setup with a seed of its own, for both generated and image maps, so note_match_map can go. I'd rather pass the seed explicitly than keep seeding the global generator. Global seeding is invisible, the rest of the program can disturb it, and the end screen could not report it honestly.

The seed row is clamped to 0..MAX_SEED, and I set MAX_SEED to 2147483647 because settings are ints. A seed taken from the clock still has to land in the range a player can type back, or the end screen would show a number the config clamps away. I'll check that conversion carefully, including a clock value that would come out as 0.

While I'm here, I'm splitting the reading. parse_config turns the text into a parsed_config and changes nothing. That struct holds values already clamped by their rows, the action keys, a binding_error, the notes, the key_lines and the clean library_copy. config_refused says whether a REFUSE row, such as a screen size or colour depth, is outside its limits. apply_config hands the values on and installs the library's copy. load_config_text covers tests, and read_settings keeps the refusals that end the program. The current fuzzer has to write a file and survive an exit. Once parsing is pure, the fuzzer can call parse_config directly and check the limits, that every action gets its own key or the stopping line is named, and that every note is one line. take_settings disappears, and load_bindings reads the last applied configuration instead.

The export command takes a path and FILE pointers for out and err and returns an exit status, so tests can drive it without a process. bmp_file_bytes writes a 24-bit bottom-up file. Rows must be padded to four bytes, and I need to get the header sizes right for widths that are not a multiple of four. The export has to use the same match_from_settings path as play, so that an exported map matches the map played with that seed.

Other code has to follow. The test support's start_generated_match moves to load_config_text and match_from_settings, with the seed set explicitly. The test settings and teardown reset set_generated_map(false). The fuzzer loses its engine start. Tests should pin down several things. The same seed must give the same map and a different seed a different one. The seed must clamp at both ends. parse_config must leave setting() untouched. config_refused must agree with the REFUSE rows. The BMP header and padding must be correct. And the export command must exit non-zero with a message when the path cannot be written.